The parsed simulator request log records how many answers had been sent on a connection when each request arrived, but not how many of those were playback data answers. Tests need that split to check interleaving of data responses with other replies.

Right now `simRequests` walks the log lines and fills a `CSimRequest` with the command, the `answers` count, the connection and the payload. `answers` is the total number of answers already sent on that connection. A test that wants to know whether a playback data answer went out before a given request can't tell from that total, because control replies and data replies are lumped together. I'm adding a `dataAnswers` counter next to `answers` and reading it from a `data_answers` field through `simLogField`, the same way `conn` and `payload` are read.

The field is optional. Lines without it leave `dataAnswers` at 0, so older log output still parses. `answers` stays mandatory as it is today. The simulator side that writes these log lines probably also needs to emit `data_answers`, counting only playback answers; I still need to look at that. A test should check that `dataAnswers` is parsed when present, defaults to 0 when absent, and never exceeds `answers`.